If a function key's text contains a raw line break, for example from pasting into the field, OK accepts it. That break then splits the key's line in the settings file and the function-key file, and every later key shifts. The dialog should refuse the text and tell the user to write \r or \n instead.

Right now ValidateField reads the field text and hands it to ValidateFunctionKeyText. If that rejects it, the user sees "An escape character is inaccurate.", and the field gets focus with the bad span selected through start and length. A raw CR or LF is probably not an escape problem, so it passes. It then lands in a line-oriented file, where one key becomes two lines and every key after it moves.

I'll check for a raw line break before the escape check. I search the text for the first '\r' or '\n'. If one is found, start is its position and length is 1, and the message says a line break cannot be put in a function key and should be written as \r or \n. Otherwise I run the existing check with its existing message. The message box, the focus and the EM_SETSEL selection are shared, so both errors select the offending characters. Doing it here, and not in the file writer, keeps the user looking at the field they need to fix. A test should put "ab\r\ncd" in one key and assert the exact message. It should also assert that the dialog stays open and that the stored key stays empty.